The data-file and packaging tests have drifted into small, overlapping cases. The per-day example-file test checks more than its name promises, and the release-version and shell-completion checks sit in two separate tests that each read the packaging data on their own. I want the suite tighter, with fewer and better-named tests, while still guarding the release version, the manual pages and the offered commands.

ExampleFileReadsWithoutMessagesOnEveryDay walks every day. For each one it asserts that the read succeeds and that nothing reaches the sink. It then also requires at least one line and no empty line text before it collects groups through sort_by_group. Those two line assertions go beyond what the test's name says it checks, and they run once per day. I will drop them so the test covers what it claims: a clean read and the groups seen. I still need to look at whether line content is covered elsewhere, probably in the tests that check the text files' formats, so nothing is silently lost.

In Packaging, TheNewestReleaseIsTheProjectVersion pulls the version from the CMakeLists project line and compares it with the AppStream release and each manual page's .TH header. CompletionOffersEveryCommand separately checks that the completion's commands string lists every known command, such as list, missed, holidays, church-year, holiday and astro. I will merge them into one test named ReleaseVersionAndCompletionFollowTheProject, with a short comment explaining both halves. One catch: the ASSERT_FALSE on an empty version now also stops the completion check. I accept that, because a missing project version means the packaging data is broken anyway. The entry-dialog tests get the same kind of merging alongside this.